A monster that is brought back to life after dying still lies in its death pose: it walks and fights while the client draws it dead. A revived monster should stand up like any other revived actor. Separately, a basic attack message of kind 1 should show the attacker's rotating flare every time, whether or not the hit lands. Both are visible combat glitches and should be fixed in the combat message handling.

Revive now clears m_bDead and calls SetActorMotion with MOTION_STAND. For monsters, SetActorMotion has its own branch, and that path keeps MOTION_DEATH against every other motion. So the stand request is ignored and the monster stays in the death motion. I don't want to loosen that guard inside SetActorMotion, because a dying monster has to keep its death motion while late hits and other motion requests arrive. The narrow fix belongs in Revive. Revive is the one place that knows the actor really lives again. There, for an ACTOR_KIND_MONSTER whose m_byMotion is MOTION_DEATH, I set the motion to MOTION_STAND before calling SetActorMotion, so the normal path takes over. Players and NPCs keep the current behaviour. The test should place a monster, kill it with message 240, check that it shows MOTION_DEATH, then revive it with the same message. After that, m_bDead should be 0 and the motion MOTION_STAND, and the whole block should be consumed.

In GameMsgActorAttack, I spawn the flare with SpawnRotatingFlare(attackerSlot, 20) after the damage block and outside it, gated only on kind == 1. That way it fires even when the hit finds no room, and it needs the ParticlePresets include. While I'm in GameMsgSkillEffect, I'm zero-initialising the targets array, since only the first n entries get filled. The existing burst-flag expectations in the tests still need a look to check whether any particle counts move.